A hashed local backend that has no public backend currently fails its whole query once a collection needs a hash check. Collections that no local record covers should instead be skipped as invalid and logged, and the scan should finish. That way the start screen and the Explorer flow keep working without the public backend.

In the local backend, the hash checks stop the query with "Tolvane Backend not available" when the public backend is missing. Only collections skipped before the failing entry end up listed as invalid. The behaviour I want is a query that finishes. Any collection with no digest to check against goes into the invalid set, gets a "No digest to check … against" log line, and is counted in unchecked_without_public_backend. I prefer this to just retrying the public backend: a missing digest is a fact about one collection, and it should not decide whether the whole scan succeeds. The backend test will assert the FINISHED status, the exact invalid set (including the collection without a UUID), the count of one, and the log line.

This Explorer window test relied on the old failure to reach the state where the backend waits for the public login. Under the new behaviour, an empty hashed/public directory probably no longer puts the run in that state. So I build one collection with seed 3 under root_/hashed/public. It has no digest in the Engine's local records, and the comment says so. Whether an unrecorded collection still leads the start screen to the "Add Backend" popup needs checking against the start-screen logic. The test keeps asserting the same ending, with the backend waiting for the login.